While an answer workbook is being read, the user cannot cancel the import: the progress dialog's cancel button is disabled along with the rest of the window. The dialog's cancel button should stay usable, while the window's own controls stay blocked so no second import can start during the read.

Today readAnswerWorkbook calls setEnabled(false) on the whole window around the event loop that waits for the reader thread, then re-enables it. The QProgressDialog is a child of the window, so disabling the window probably also disables the dialog and its cancel button, even though the dialog shows as a separate window. The existing test never noticed because it called dialog->cancel() directly instead of pressing the button. Rather than reparenting the dialog, I will disable only the window's own controls: m_examineeList, m_helpButton, m_downloadButton, m_saveBlankButton, m_exitButton and m_helpPanel. I will re-enable them after loop.exec() returns, keeping m_importing as it is. The catch is that any control added later must join this list. I also need to rewrite the comment.

The test should click the cancel button with QTest::mouseClick, as a user would, and check that the button is enabled while the list and exit button are disabled during the read. Afterwards it should check that the list and exit button are enabled again, no longer window->isEnabled().